The fake Amazon relay used in tests cannot describe a seller's catalogue. It answers order, order-item, price/stock and single-product requests, but nothing answers a request for the list of the seller's listings. A product lookup also only returns a product type, not a full listing body with a name, a price with tax and a parent SKU. Catalogue code that lists a seller's Amazon listings and reads each one cannot be tested against it. Tests need to script a seller's listings in a chosen order, get them back from a list request, and read each full body from the product lookup.

Right now the fake registers four POST routes on its store: orders, order_items.php, update_precio_stock.php and datos_articulo.php. The product route looks the SKU up in products_, a map from SKU to product type. It answers a body whose only summary carries productType, or a 200 whose body holds "[404]" for an unknown SKU. There is no route for lista_articulos.php. There is also no way to make datos_articulo.php return the richer body that catalogue code reads: summaries[0].itemName, the price under attributes.purchasable_offer[0].our_price[0].schedule[0].value_with_tax, and the optional child_parent_sku_relationship[0].parent_sku.

I'll add a List value to the Route enum and register lista_articulos.php under it. Then I'll add setListing(sku, body) to hold whole bodies. The store is a vector of pairs rather than another std::map, because the list answer should give SKUs in the order they were set, and a map would sort them. Setting a SKU twice replaces its body in place, so its position and the list stay without duplicates. The linear search is fine at test sizes. I'll take the mutex in setListing like the other mutators. The lookups in normal() read listings_ with whatever locking the caller of normal() already does for products_; that probably deserves a check.

On datos_articulo.php, a body set with setListing wins over addProduct. So I'll search listings_ first and fall through to the existing products_ lookup and its "[404]" answer. Existing tests that only use addProduct keep the same reply. I'll also add a static listing(sku, name, priceWithTax, parentSku = "") helper that builds a body with exactly those members, so tests don't hand-write the nested arrays. The parent relationship is added only when parentSku is non-empty. The header comment describing routes needs the new line for lista_articulos.php and the note on precedence.

Tests should pin down these points. The list answer is {"results":[...]} in insertion order, and an empty array when nothing is set. Setting a SKU again replaces its body without reordering. datos_articulo.php returns the set body even when the same SKU was also registered with addProduct. listing() places the price and parent at those exact paths and omits the parent when none is given.